Text fields in the headless test backend remove line breaks but keep NUL characters. A NUL stored in a cable cell would end the file's text at the next Import, and every later row would be lost. Fields should drop NULs the same way they drop line breaks. Tests should prove that both typing and setting text do this.

The headless windowing test checks that Type and SetControlText strip "\r" and "\n", so that "a\r\nb\n" comes back as "ab". Nothing checks NUL. The edit dialog is switching from its local WithoutLineBreaks helper to a shared RemoveLineBreaksAndNul, because a NUL that reaches the saved cable list would cut the file short on the next read. The headless fields stand in for real ones, so they should probably filter NUL too. Otherwise the dialog tests could pass while a NUL slipped through the backend, or the other way round. The backend's field code still needs a look to confirm where its filtering happens.

In the test I give NUL-bearing strings to both Type and SetControlText and still expect "ab" and "12". A std::string built from a string literal alone stops at its first NUL, so I build each value as std::string with an explicit length. I write "1\r\0" "2" in two parts so the 2 is not read as part of an octal escape. I also rename the test so that its name says NUL is covered.